When a damaged name index leaves every record orphaned, the restore dialog for orphaned records lists them all. Each one must be ticked by hand, which is hopeless with thousands of entries. The list should let the user tick every entry at once, with Ctrl+A or the list's context menu, and untick them all again from that menu. Then a lost index can be rebuilt in one go.

TForm3 today builds CheckListBox1 as a single-selection QListWidget of checkable orphan entries. It has no way to change all of them, so after a lost name index the user clicks every row before pressing "Wiederherstellen". The report generator TForm8 already has a private SetAllChecked that blocks the model's signals, sets flags and check state per item, and then emits one dataChanged for the whole range. I want that same cheap bulk update here instead of a second loop, so I'll move it into a shared platform/checklist helper as platform::SetAllChecked. TForm8 then calls that helper, and TForm8's member and the QAbstractItemModel include go away.

For the UI I'll add two QActions owned by the list, "Alle auswählen" and "Keine auswählen", and show them through Qt::ActionsContextMenu so no custom menu code is needed. Select-all gets QKeySequence::SelectAll, but with Qt::WidgetShortcut, so Ctrl+A only fires while the list has focus and does not clash with anything else in the dialog. I'll expose both actions as public members like the other widgets so tests can reach them. The test should open a store whose name index is empty, press Ctrl+A in the focused list, and check that all three entries are ticked. It should also check that the menu texts are exact, that "Keine auswählen" clears every tick, and that after Ctrl+A again and restore, every name is back and the record store is unchanged.